When a second copy of the app starts and hands over to the first, the test only proves that no setting is read or written. The app now keeps per-window records that outlive a run, and a second start must not give back or rewrite the first instance's record. That needs pinning down too, so the handover cannot silently disturb the running instance's state.

Right now the handover test in MainWindowTest opens a starting Tavo, the real first Tavo window and a Notepad memo. It checks that handOver brings the first window to the foreground, hands over the arguments and returns true only for "/W". Its next-to-last guard sums store.readCount and store.writeCount and expects zero. That guard says nothing about the per-window records kept in a ledger, which probably live in a volatile registry key judging by the companion Win32 ledger test. A second instance that is starting up could easily think a record is owed and drop or rewrite it. That record belongs to the first window, and only the first window may settle it.

I'll seed ledger.entries for the first window handle with a record before any handover. Then I'll extend the final zero-sum check to include ledger.writes. I'm choosing to count writes, not compare entries, because the promise is "touch nothing". Any put or drop should count as a write in the fake, though that still needs a look. I'll also rename the test so it states the stronger guarantee.